The demo data generator writes tile archives, palettes and tables, interface sounds and the demo map. It does not write any character part data, so a demo installation has no character graphics to draw. It should also write the character part archives, and its usage text should say so.

Today tavrin_demo_data takes a single folder argument and, through its try block, writes the tile archives (tile.dat, tile0.dat, tilec0.dat), snd.dat, the sfx_*.wav files and demo/world/map.bin with map.txt. Nothing writes char.dat or the per-part archives such as body0.dat, so a client run against this folder has no character parts. The real work is probably a new writer for char.dat and the part archives, hooked into the try block next to the existing writers. That code lives elsewhere and still needs a look.

In this file I only need to bring the header comment and the usage message up to date, so that a user running --help can see char.dat, body0.dat and the other part archives listed among the outputs. The argument check stays as it is: exactly one non-empty argument that is not --help, and exit code 2 otherwise. A test should confirm that char.dat and body0.dat exist in the folder after a run, and that the usage text and exit code 2 are unchanged for bad arguments.